Once the start-up read, a page query or a factory reset ends, the link code still treats later command answers as if they belonged to the job. A stray answer can push the next job along, and a freshly started job can take the previous job's answer as its own. Every command answer should be heard exactly once, in its frame, after the parser has finished with it. This matters because a stopped read must stay stopped, and a reset must be followed by a clean re-read.

Today ResponseParser keeps the last parsed frame in a member and exposes it through LastFrame(). ParseResponse clears it first, then copies it from state_.ReceivedFrame(). Outside auto-detection, the only notice of an answer is ItemAnswered, which fires only under list-walking tasks and carries no data, so listeners read LastFrame() themselves. That pull model goes wrong when a job reacts inside ParseAnswer. The job may start the next job in the middle of the parse, and that job can then take the answer in flight for its own. I'll drop the member and add an AnswerReceived signal that carries the frame. The frame is already a local copy, so the data stays valid even when a handler runs a message box. I emit it as the very last step of ParseAnswer, after ItemAnswered, so anything started from it cannot see this answer again. According to its comment, the signal covers every task except auto-detection and the console.

The SerialLink test fixture has to collect answers from the signal argument. The flood test can no longer ask the parser for the frame it looked at. It should compare the first RxBufferSize bytes of state.RxBuffer with the flood instead. Wiring tests should pin down three behaviours: a stopped start-up read sends nothing more, a factory reset is followed by a fresh read of every parameter, and stray answers after a read show nothing and send nothing.